The NFP placement settings (rotations, corner-or-center placement, incremental mode, thread count) are spread as loose fields across the engines. The Python NFP placer writes them straight onto its engine. First-fit packing takes rotations and placement as constructor arguments and sets incremental and threads afterwards. Each front end ends up handling the same settings in its own way, so the two can drift apart. These settings should be grouped in one place and read the same way by both paths. The Python-facing behaviour must stay exactly as it is.

Right now `PyNfpPlacer::sync()` copies `rotations` (an empty vector when None, otherwise converted with `to_doubles`) and `placement_of(placement)` onto `eng.rotations` and `eng.placement`. The constructor binding sets `eng.incremental` and `eng.threads` directly, and the read-only `incremental` and `threads` properties read them back. The engine core is moving those four fields into an `options` member of type `NfpOptions`, and `FirstFit` is being changed to take that same struct in its constructor. So this binding has to follow: every write and read goes through `eng.options`. That covers `sync()`, the constructor lambda and both property getters.

I could keep plain forwarding fields on `NfpPlacer` so this file stays untouched. But that would bring back the duplication the refactor is meant to remove. Routing through `options` keeps one definition that both the first-fit path and the standalone placer share. The validation of `placement` in the constructor (only 'corner' or 'center') and the rotation error messages stay as they are. `bin_w` and `bin_h` remain direct fields on the engine. The core also gains new headers for candidate search, NFP, NFP caching and NFP union. I include them here, probably because the binding file needs their declarations now that the placer's internals are split across them. I still need to check which of them it really uses.

A test should confirm that `NfpPlacer(w, h, incremental=True, threads=n)` reports the same `incremental` and `threads` values as before. It should check that rotations set to None and to a list both take effect after sync. It should also check that an invalid placement still raises the same ValueError. A matching first-fit test should show that rotations, center placement, incremental mode and threads still reach the engine through the new options struct.